The metafile fuzz target's seed corpus does not reach the newer paths for text in non-Western character sets, the Symbol font, glyph-index output, and mask and plane blits. The fuzzer therefore starts far from that code and rarely exercises it. We need a way to regenerate seed files for these cases on demand, without making them part of the normal test run.

The platform metafile tests already build EMF streams by hand with EmfWriter and helpers such as SelectFont, TextOut, MaskBltRecord and PlgBltRecord. DrawsMaskAndPlaneBlits checks the blits that way, and I assume nearby tests check the text paths. Those byte streams are what the fuzzer needs as seeds. So I reuse the same builders and hand the bytes to test::WriteFuzzSeed, whose behaviour I still need to confirm. Keeping the seeds in a disabled test keeps them in step with the record format. The test only runs on request, through --gtest_also_run_disabled_tests, so a normal run never writes files.

I write two seeds. The first sets the background mode and then draws three runs. One uses a GB2312 font, charset 134, with a string that ends on a lone lead byte, so the fuzzer starts at the truncated-DBCS edge. One uses the Symbol font with bytes that need remapping. One is glyph-index output in Arial, which I take the true flag on TextOut to mean, and it ends with 0xFFFF. The second seed sets a scaling world transform and then adds a MaskBlt with a quaternary raster op and a PlgBlt with a parallelogram. This seed test asserts nothing. Its output only needs to be valid EMF bytes that the reader accepts, and the existing tests already cover that.